When a crusade merge runs out of registration numbers to give, it records its own stop reason and halts, unlike the backup compare and the attendance merge. Running out should be reported through the shared write report, naming the record and the rest, so all three merges report it the same way.

Today, when a held record needs a new number, MergeCrusadeRecords calls StepRegNumber itself. On an empty result it puts the reason in result.stopped and breaks. AddMissingRecords and MergeRecords each repeat their own version of that draw, and each saves the drawn numbers in its own writes.step. I am moving all three onto one GiveNextNumber(app, writes, rec) that stops through the BulkWrite. The shortage then reads like a failed write, and the caller just continues. I am not keeping a per-caller stopped message because the write report already names the record and the ones after it. SaveDrawnNumbers also takes writes, so a failed settings save is kept there.

The header has to follow. The comment on stopped should say it only covers the data file taking no more records, which is probably just the 9,999 limit now. The function comment should say that running out of numbers goes through writes. A test should exhaust the reserved numbers partway through a merge. It should check that the earlier appends stay, that stopped is empty, and that writes names the held record and the rest.